The cassette deck face needs tests that pin down three behaviours. When the deck is idle, steady playback ticks should redraw only the parts that moved. Today the repaint check runs one long stretch and looks at a single merged paint, which says little about ordinary frame-by-frame cost. A cassette dragged over the face should light the well only while it is over the well, and the highlight should clear when the drag leaves. Hovering the tab indicator and the tape-sound key should show useful tooltips, such as "Tab broken off". Without these tests, performance and feedback regressions go unnoticed.

The existing repaint test, ATickRepaintsOnlyWhatMoved, calls run(1.0) once and then processes events a single time. It adds up the area of whatever paint events arrived and asserts that the total is under half the face. It also asserts that nothing touched the tapeSoundKey rect. A whole second of updates collapses into one coalesced region, though. The test measures the union of everything that changed, not what a normal tick costs. A face that redraws a wide strip on every frame could still pass, and so could one that repaints the key on a tick the single paint happened to miss.

I'm reworking the deck's refresh alongside this. TIME, REMAIN and TAPE now share one row, and any of them changing updates Part::time. The well probably also gets a cheaper path when only the head moves. The test has to reflect the per-tick budget those changes aim at. I'll loop 30 default-length run() calls, processing events after each one. Each iteration adds the recorder's painted area to the total and then clears painted, so every tick counts separately. The bound becomes 30 times half the face, which means half a face per tick on average. I considered keeping the single long run and tightening its fraction. I rejected that because coalescing would still hide how often things repaint.

Clearing painted between ticks would also wipe the evidence for the tapeSoundKey check. So the recorder keeps a second region, everything, which only ever accumulates. The "never touched the key" assertion then covers all 30 ticks, not just the last one. EXPECT_GT(area, 0) still guards against a recorder that saw nothing at all.

The drop test already checks that a real drop on the well opens the cassette and that a drop on the display is refused. What it doesn't cover is the hover highlight. I'll build a QMimeData carrying the cassette URL and send a QDragEnterEvent at the display's centre. The face should not report itself as targeted there. Next comes a QDragMoveEvent at the well's centre, after which it should be targeted and the move event accepted. Finally, a QDragLeaveEvent has to clear the state. The edge case is a drag that enters beside the well and only later slides onto it. The enter position alone must not decide the highlight. I'm not asserting whether the enter event itself is accepted, because Qt needs enter accepted before it sends moves. That choice belongs to the view, not this test.

For tooltips, I'll add a small helper that sends a QEvent::ToolTip QHelpEvent at a part's centre, with the global position mapped from the face, and then reads QToolTip::text(). I'll put it in the well-menu test right after "Side A: Break off record tab" fires. At that point the tab indicator should read exactly "Tab broken off". The tape-sound key's tooltip is longer, so I'll only check that it starts with "Play the cassette as it is.", which is probably the description of the plain setting.

This needs the QToolTip and QHelpEvent includes. PaintRecorder gains the second region. The other tests that depend on the recorder only read painted, so they should be unaffected.